When a pad download fails, the client learns only that it failed. It cannot tell the user whether the local file could not be opened or written, whether the reply was larger than allowed, whether the compressed data was damaged or cut short, or whether memory ran out while decompressing. Callers of the pad server need a reason for a failed download, in the same terms the rest of the client already uses for failure reasons. That way the user sees an accurate message and tests can assert which failure happened, not merely that one did.

Today DownloadFile keeps a single failed_ flag. Open sets it when fopen returns null. Write sets it when a count would pass limit_ or when fwrite comes up short. Decompress sets it when inflateInit2 or inflateReset does not return Z_OK. Inflate sets it for any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Finish never sets the flag. It combines !failed_ && !inMember_ with the fclose result, so a member cut short and a failed close both come out as a bare false. Each of these spots knows why it is failing, but that knowledge is lost.

I plan to keep failed_ and add a cause_ integer holding a BazaroReason, plus a small Fail(cause) helper. The helper sets failed_, records the cause only if none is recorded yet, and returns false so the early-return sites stay one line. The first cause wins, and that matters. A too-large write and the later fclose failure, or a broken reply followed by the close, should report what went wrong first, not whatever happened last. I considered storing the reason in place of the flag, but the existing !failed_ checks read clearly and cost nothing to keep.

The mapping is as follows. A failed open, fwrite or fclose is kReasonLocalFile. Going over the limit is kReasonTooLarge. An inflate init or reset failure is kReasonOutOfMemory. Inside Inflate, Z_MEM_ERROR is out of memory and any other bad result is kReasonBrokenReply. Finish now calls Fail explicitly for a member left open when nothing else has failed, and for a close that does not succeed. It then returns !failed_, which keeps the old truth table.

A public Cause() accessor exposes the reason, 0 while nothing has failed. The Download helper in the pad server has to pass it on through NoteCause after Finish. The client-side behaviour tests should then check reason letters such as b, t and l, not a generic failure. In particular, a truncated gzip body should give a broken reply, an oversize body should give too large, and an unwritable target should give the local-file reason.